The record benchmarks compare each add, edit, delete and read of a task, meeting, note and password entry against a floor: a bare load, or a load plus durable save, of the same data file. Today that floor runs inside the benchmark process itself, next to the application code and Qt, so it is not a clean measure of what plain pugixml costs. The floors should instead come from a plain standalone program. Reads should also get a looser allowed ratio than writes, and progress chatter should stay off the results stream.

Right now registerSize builds two local lambdas, write and read, that call paired::add with a floor lambda running paired::floorLoadAndSave(path) or paired::floorLoad(path) in this same process. Both kinds of operation share one ratio of 1.3. The operations themselves are plain void lambdas; the reads wrap their results in benchmark::DoNotOptimize. useSize prints the size of the generated file with printf to stdout. The file header already claims the floors are a bare load and a durable save, but they run in the same process as the record code, so they share its allocator state, its loaded libraries and whatever Qt has set up. That makes the floor a less honest baseline than "what a plain program spends on this file".

I want the floor timed by a separate program that links only what a plain load and save need. The plumbing for that is probably the paired::Helper I am using: I start it once in main from paired::besideThisProgram("plain_floors") and, for each floor sample, ask it to time a "save" or "load" request against the file path, getting a time back. Because the floor now returns a measured time instead of being timed around a call, the operation side has to match, so each action goes through paired::timed. I still need to check that timed keeps the result of a read from being optimised away, since the DoNotOptimize wrappers go. If Helper drives the child through QProcess, it needs an application object, so main constructs a QCoreApplication before anything else; that dependency still needs a look in the helper's code.

Rather than keep two nearly identical registration lambdas, I pull the sixteen operations into a small table of actions with a name, a flag for whether they change the file, and the callable. registerSize then loops over that table and picks the request, the label and the bound from the flag. The label for writes becomes "bare load + durable save", which matches what the helper actually does and the header comment. Writes keep a ratio of at most 1.3; reads get at most 1.5. A bare load is the cheaper floor, so the record code's fixed overhead on a read probably weighs more against it, and 1.3 would be too tight there.

The fresh step stays the same in spirit: every sample starts by putting the original bytes back, as another program would leave them. I make it a named function over folder() rather than a local lambda, and rename the static holder from Bench to Folder, since it only holds the temporary directory, the original bytes and the current year count. The request lists capture folder().path() at registration time; that path is fixed for the life of the temporary directory, so capturing it early is fine even though useSize runs later. The floors helper is captured by reference and outlives every registered benchmark because it lives in main until paired::run returns.

The size message moves to stderr. With the helper in play, and with benchmark results on stdout, anything chatty on stdout risks mixing into the output that is read or reported, so diagnostics belong on stderr.

Other files need to follow: the plain floors program must exist, be built beside this one, and answer "load" and "save" requests; PairedBench needs ratioAtMost and timed, and the entry struct must accept a floor that returns a time. A test should pin down that all sixteen pairs register per size, that writes use the save request with a bound of 1.3 and reads the load request with 1.5, and that a missing helper program fails loudly rather than yielding zero floors.